The memo text object prints no text today. It only draws its background and frame, and its height is always its design height no matter how much evaluated text it holds. Memo objects need to run their script, expand their expressions, lay out and draw the resulting lines, and report the height they really need. Stretching bands and splitting across pages depend on that height.

Right now TrpMemoView::Draw sets Canvas, draws the background and frame, and leaves a comment saying the text belongs to the text layout. CalcHeight just copies Height into ActualHeight. MinHeight falls back to Height when LineHeight is zero. RemainHeight multiplies the whole ResultMemo size by LineHeight, so lines that are already printed still count. Nothing ever measures or splits the text. I'll move drawing, measuring and remaining height into a layout unit. The view's overrides then forward to its Draw, Measure and RemainHeight. MinHeight returns LineHeight directly, because measuring now computes it.

The layout needs working state across calls: which lines are already printed and whether the script and expansion have run. I'll keep that as a LayoutState member on the view rather than as hidden static data. That way each object carries its own progress. The script, memo expansion and BLOB binding come from hooks on the engine. When a hook is empty, the memo is used as literal text. Tests should pin down three things: one evaluation per printing even when measuring and drawing both happen, RemainHeight shrinking after a partial draw, and the empty-hook literal case.